Simulating a sample is slower than it needs to be. Each simulation redoes work that stays the same for the whole sample: it transforms every metric's observed value again, re-examines the slot statuses to group the classes, and tallies every group cell, including cells that can never hold a class. When the machine is busy, the deviate producer and consumer also spin and yield against each other and compete for the core. Simulation should get faster, including under load. Every simulated value, class and tally must stay exactly as it is today, and stopping the stream must never hang.

Right now `back_transform` applies the forward transform to the observed value `x` on every call: sqrt, the fourth root, or asin of a square root. Then it adds the error, clamps with `non_negative` and maps the result back. `simulate_metrics` calls it once per metric per simulation, but `x` depends only on the sample. So I am splitting it into `to_error_scale`, which does the forward step, and `from_error_scale`, which adds `e`, clamps and inverts. `prepare_records` now takes `s` and stores the forward value in `t.obs_scale[m]` for each metric whose observed value is not missing. The simulation loop then reads that stored value. I keep `back_transform` as the composition of the two halves so its other callers see no change. The arithmetic is the same double operations in the same order, so the results should match bit for bit. One thing I still need to check is that `simulate_metrics` skips a metric whose observed value is missing before it reads `obs_scale`. Otherwise it would read an entry that was never filled.

`non_negative` sits right after the error is added. Its ternary can compile to a branch that depends on the result of the division. I am replacing it with a mask taken from the comparison and applied to the bits through `std::bit_cast`. That needs `<bit>` and `<cstdint>`. The behaviour is unchanged. A NaN or negative input compares false and becomes +0. A -0 input compares true and passes through as -0, which is what the old form did too.

The grouping has the same waste. `MMGROUP` walks the statuses on every simulation to work out which slots take part in each cell. The statuses are fixed once the observed evaluation has run, so `prepare_records` builds the lists once per sample with `list_groups`, and `simulate_one` calls `mmgroup_listed` on them. Those lists also say which cells can hold a class at all. `tally_groups` currently scans all kGroups × kGroups cells, but the inactive ones are 0 in every simulation and never count. It now walks only `lists.active` and decodes each index as I = index / kGroups and J = index % kGroups. I considered keeping `MMGROUP` and only trimming the tally, but most of the per-simulation cost is in gathering the members.

In `thousandths`, the inline fast path for values inside the int32 range is called for every slot of every simulation. That path moves into the header as an inline function. What stays here is the slow path, `thousandths_outside`, which handles values outside the range, including NaN and the saturation to INT32_MIN and INT32_MAX.

The deviate stream spins and then yields. On a loaded machine, a yielding waiter can still take the core from the thread it is waiting for. I am replacing that with a bounded spin followed by an atomic wait on the position, and adding a `notify_one` after each store to `produced_` and `consumed_`. That creates a new hazard. A producer asleep on a full ring wakes only when `consumed_` changes, so `stop()` must store a position far out of reach and notify before it joins. The producer must also check `stopping_` again after it leaves the wait, so it does not write one more block after the stop.

Tests should check several things. `back_transform` must equal `from_error_scale(to_error_scale(...))` for every code, including at the -0 and NaN edges. `mmgroup_listed` must give the same classes as `MMGROUP` over varied statuses. The tallies must match the full scan. A whole run's simulated thousandths and tallies must be identical to today's. Finally, stopping a stream whose producer is blocked on a full ring must return promptly.